Each line of a receipt report lists what was received, short and rejected, but not how much was despatched in total. A reviewer has to add the three up by hand to compare the line against our despatch advice. Each line should also carry the despatched quantity in its unit. It should stay blank when the units do not agree, so that no misleading sum is shown.

Today ReceiptReportOf builds one row per transaction line. The row holds the item, the delivered quantity, the short and rejected quantities (each formatted only when non-zero), and the joined notes. The quantity that left our warehouse is the sum of those three parts, so I can derive it from the line itself and do not need to look up the despatch advice. I'll add a helper in the anonymous namespace and pass its result as an extra field of the row. That means the row struct in the report header gets a new member. The new receipt-lines table model will probably want a column for it, which still needs a look.

The tricky part is units. I start from DeliveredQuantity and skip any part whose Value is zero. A line that received nothing may have no unit on its delivered quantity. So when the running total is zero and has no unit, the total takes the part's unit. Otherwise any unit mismatch returns an empty string rather than adding pots to kilograms. Tests should cover a plain sum such as the demo's two rejected pots, a line that received nothing, and a line with mismatched units.